The network test never reaches an RFC 2217 device server by hostname. Every row connects to a literal loopback address, so resolving the name and trying each of its addresses in turn goes untested. The ser2net RFC 2217 row should connect by name, and the update should still come out byte-exact.

Right now linesBehindADeviceServerAreUpdatedByteExact takes the URL from the ser2net server or from our own DeviceServer as given. Those URLs carry 127.0.0.1, so the path where the name is looked up off the worker and its addresses are tried one after another never runs in the test. I want one existing row to exercise it, not a whole new data row. So for the ser2net server, when the URL starts with "rfc2217", I swap 127.0.0.1 for localhost. I rename the row to say "by name" and add a comment explaining why. The raw TCP row keeps the literal address, so both forms stay covered.

"localhost" can resolve to ::1 before 127.0.0.1. If ser2net listens only on IPv4, the first attempt fails and the next address has to succeed. That is exactly the case the test should prove.

Trying addresses in turn means a failed attempt gets cleaned up before the next one. SerialLine::openLine and close call close on a port that may never have opened, and that raises NotOpenError. I guard both calls with isOpen. The test should pin that the bytes on the line still match exactly.